The list box's type-ahead edit and its item hints misbehave. With the edit open, the arrow and page keys move the list's selection and scroll it underneath the typed text. In the find panel, typing a name whose item lies below the visible rows and pressing Enter should select that file and open it. Instead, the edit can be hidden and torn down while its own key or focus handler is still running. The hint for an item too wide to show sits under the pointer, and the list drops it as soon as it appears. All three should just work.

Today the search edit's keyPressEvent handles F2 and Return/Enter itself and hands every other key to QLineEdit. QLineEdit ignores Up, Down, PageUp and PageDown, so those keys propagate to the list. The list moves its selection and top row while the edit still shows the completed name. I want the edit to keep every key it is given: after QLineEdit has seen it, accept the event. The test opens the edit on a list with forty "aNN.dll" modules plus winecfg.exe and the current item at 3. It presses each of the four keys into the edit and expects ItemIndex still 3, TopIndex still 0, the edit open, the text unchanged, and no click fired.

The harder problem is lifetime. Enter, Tab, Esc and focus loss all hide the edit from inside one of the edit's own handlers. Those paths can also scroll the list, through an OnKeyDown that calls SetTopIndex or through Enter selecting an item far down. If the list drops and destroys the edit synchronously there, the handler returns into a dead object. The list should let go of the edit: clear FEditor and have the edit deleted later rather than on the spot. Hide also gets a guard, so an edit that is no longer FOwner->FEditor does nothing, because a second path such as focus loss can reach it while it is already on its way out. A test should run every way of hiding, with the list scrolled and with an OnClick that clears the list. After processEvents and a flush of DeferredDelete, it should check that EditorVisible is false, that Editor() is null and that a QPointer to the old edit is null. For plain Enter it should also check that item 40 is selected, one click fired, and focus is back on the list. A find panel test covers the same case end to end with a folder of 41 files.

The "keys that do not open the edit" test currently uses QTest::keyClick. That probably does not give keys like Escape or Ctrl+S the text the window system would, so the text path is never exercised. I will send QKeyEvents carrying real texts: "\x1b", "\r", "\b", "\x13", "\x7f" for Delete, and "w" with Alt. Alt+W and Delete join the list because both carry text a naive check might take as typing.

For hints, the current code answers QEvent::ToolTip through QToolTip. The hint is placed over the item's text, so it lies under the pointer. Mapping it makes the window system send the list a Leave, and the hint goes away at once. I would rather own the hint window: a label with Qt::ToolTip and WindowTransparentForInput, styled like a tooltip, shown without activation, and expiring after roughly as long as the program's other hints. The list remembers FHintRect, the rect of the item's text in viewport coordinates. Mouse moves inside that rect keep the hint, leaving it hides the hint, and a Leave counts only if the cursor has really left. The list also hides its hint when it is itself hidden.

The hint test uses an item offset of 20. It expects exactly one visible tooltip window at viewport position (18, h), with input transparency set. After a fake Leave and a short wait, moves to the rect's corners and middle must keep the same window at the same place. Moving to the next item, or to the picture area left of the text, must hide it. A Leave with the cursor truly outside must hide it. The short item must never get one.

One edge case needs a look: ShowHint returns early when the rect and text match a visible hint. That prevents repeated ToolTip events from restarting the expiry timer or moving the window.